The salesman's sales list opens with its tree columns at default widths. Numbers, product names and sums are cut off or leave wasted space. The columns should fit their contents the first time the screen is shown, so the list is readable without manual resizing.

Today Tfrmsaleman builds its QTreeView in FormCreate and never sizes the columns, so the user sees default widths. Sizing them in FormCreate is too early. resizeColumnToContents only measures rows the view has laid out and placed on screen, and before the form is shown nothing is laid out. So I override showEvent, guard it with an m_columnsFitted flag so it runs once, and defer the work with a zero-delay QTimer::singleShot until after layout. I use a shared FitTreeColumns helper on the tree rather than the AutoFitColumns path used for the product-selection grid, because this is a master/detail tree, not a data-set grid.

The first column holds both the document number and the nested product names. To measure the child rows too, I expand the first top-level row, fit, then restore its previous expanded state. FitTreeColumns caps width at 260 pixels and adds 12 for the bold footer. An empty model makes index(0,0) invalid; expanding an invalid index should probably be harmless, but it needs a check. A test should show the form, process events, and check that widths are fitted, capped, and that expansion is unchanged.